The system dialogs the program opens, such as the folder chooser and the standard dialog buttons, show English text ("Cancel", "Look in:"). Every other part of the program is in Chinese. These dialogs should speak the program's language too, as they do on the system the program is made for.

Today ensure_qt sets up the QApplication and maps the Chinese font faces to substitutes. It never loads Qt's own translation catalogue. Qt's built-in dialogs therefore fall back to their English source strings. The folder chooser behind BrowseForFolder is one of them, and so are the standard buttons. The program's own texts are Chinese literals, so the mismatch shows only in Qt-supplied widgets.

I plan to load the "qt" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) for QLocale(Chinese, China). I will use the fixed locale, not the system locale, because the program has one language whatever the host is set to. The QTranslator must be static so it outlives the function. I will install it only if loading succeeds, so a missing catalogue leaves English text and does not break anything. A test should open the real folder chooser, cancel it, and check that its texts contain "取消" and neither "Cancel" nor "Look in:".